The flowchart pane keeps its chart twice. Its scene-view base class already holds a scene and fonts, yet the drawing widget builds and edits its own scene and fonts, and the pane forwards every box, arrow, colour, footer and selection call to the widget. The two copies can drift apart, and each edit is written twice. There should be one scene, kept by the pane's scene-view side and painted by the widget. The widget should only paint, scroll, zoom and ring the selected box, repainting whatever the scene says has changed.

At present `CFlowchart` makes its own `FlowchartFonts::Create()` and owns a `FlowchartScene`. It has a full editing interface: `AddBox`, `UpdateBox`, `MoveBox`, `SetBoxColour`, `RemoveBox`, `SwapBoxes`, `RenumberBoxes`, the four arrow calls, `SetGraphSize`, `SetFooter` and `ClearAll`. Most of them edit the scene and invalidate the old area, the new area, or both, around the edit. `SelectBox` and `ClearSelection` also write the `selected` flag straight into the scene's boxes. `CFlowchartPane` overrides the view interface only to pass these calls along. Meanwhile `FlowchartSceneView` already keeps a scene and fonts of its own, so the pane carries a second scene that nothing paints.

I want the scene-view base to be the only owner. The widget will take the scene and fonts by const reference in its constructor, and it will no longer edit either. That means the `selected` writes go: setting the flag becomes the base's job in `SelectSectionNode` and `ClearSelection`. The pane calls the base version first and then the widget's, which keeps `selected_` and scrolls the box into sight. Graph size works the same way. The base stores the size, and the widget gets a bare `GraphResized` that only refreshes the scroll bars.

One option was to keep the widget's editing calls and have the base forward to them. That keeps the duplication and still leaves the widget owning the data. Instead the base will wrap each edit in a helper that reports the box or arrow before the change and again after it, through an overridable hook. The pane overrides the hook to call the widget's new public `InvalidateBox(const FlowchartBox&)` and `InvalidateArrow(const FlowchartArrow&)`. This keeps the old before-and-after repaint pattern in one place. An added box has nothing before it and a removed one has nothing after it, so each reports only the side that exists. The arrow overload still skips arrows with no points, as the old id-based version did. I'll fold the private `Invalidate(QRectF)` into it, and the number-taking `InvalidateBox` stays private and delegates to the new overload.

Renumbering, swapping, the footer and clearing no longer pass through the widget. To keep the ring on the same section after a renumber, I'm making `FollowSelection` and `RepaintAll` public. The pane probably needs to call them from the base's renumber and swap paths, and still needs a look there. The same goes for a full clear: the old `ClearAll` reset `selected_`, updated the scroll bars and repainted everything. Whatever replaces it in the pane has to do all three, or the ring and the scroll ranges will go stale.

The pane now holds references into its own base, so destruction order matters. The Qt base deletes child widgets during its own destruction, which comes after the scene-view subobject is gone. The chart could then outlive the scene it points at. I'll add a pane destructor that deletes `widget()` first. Once the pane no longer forwards `MeasureSection`, `AddSectionNode` and the other edits, `ToQColor` is unused there and its include can go.

Tests should check that moving a box reports both its old and new areas, and that adding or removing one reports only one area. An arrow with no points should cause no repaint. Selecting a section should set the scene's flag and move the widget's `Ringed()` to that box, and a renumber should carry the ring to the new number. Destroying the pane should not touch the scene once it has been freed.